When a layer is taken into the document and its pixel rows are already available to borrow, the document redraw still runs on a separate thread alongside recording the layer image. Recording in that case costs almost nothing, so the thread's wake-up, which can be milliseconds on a busy machine, only adds latency. When rows are present, finishing should not wait on that thread's start-up.

Right now `takeTilesIntoDocument` always builds a `CBesideTask` around the drawing work. That work composes the document from the kept opaque rows, or composes it again otherwise, and refreshes thumbnails unless the sums fit and the computed thumbnail is written into the layer's thumbnail. Meanwhile the current thread calls `events->recordLayerImage` with the moved `rows`. The overlap helps when recording is heavy. When `rows` is non-null, though, recording only borrows those rows and is cheap, so waking a second thread costs more than it saves.

I plan to pull the drawing body out as a `draw` lambda and the recording as a `record` lambda. When `rows` is set, I call `draw()` inline and then `record()`. Otherwise I keep the `CBesideTask` with `record()` running next to it. Drawing does not have to run first in the inline branch: `kept` is a shared_ptr copy captured by value, so it stays valid after `rows` is moved, but ordering it this way keeps the old meaning. The branch is chosen on `rows` itself, not on `kept`, because `kept` is null for non-opaque rows that are still cheap to record. `draw`'s return value is ignored, since the task's result was not used before either. A test should check that the document pixels, the thumbnails and the recorded flag come out the same for opaque rows, non-opaque rows and no rows, and that `events == nullptr` still yields true.